The year-export test suite (tabular year report) has two defects. The helper that stores months for a year hands the month creation an empty table instead of a properly prepared month table, so what it stores may not match what the application stores. The export test also logs in as the guest before opening the report and never checks the path where storing asks for a log-on. The test should begin signed out and supply the guest log-on only when storing requests it.

Right now `Monate_speichern` builds a default-constructed `austausch::Tabelle` and passes it into `monat::Monatserstellung` together with the variable list and the row vector. The month creation probably expects a table whose columns are already set up the way the real month view sets them up. A blank table risks storing months that differ from what the application produces, or quietly dropping columns. I want the same constructor the production path uses, so I create the table with `monat::Monatstabelle_anlegen()`, which means including "month/monatstabelle.h". I still need to check that this function exists with that signature and returns a ready table.

The export test currently calls `test::anmelden_als("GAST", "GAST")` and runs `Passwortdialog().exec()` before choosing the year, so the session is already signed in. The dialog's own log-on prompt is therefore never reached. I want the test to start signed out instead. It clicks the "  Abmelden / Beenden" button and asserts that `sitzung.angemeldet` is false. Inside the `wenn_offen<jahr::TFo_JahrExport>` callback, after the title and row count are read, it queues the guest credentials and then calls `reject()`. The comment there notes that storing asks for a log-on and that the guest does not hold that right. I should confirm that clicking the sign-off button does not close the application in the test harness.

The test should pin down three things: the export window still appears, the table shows the expected title and rows, and the queued log-on is used for the prompt rather than being needed up front. The `QSpinBox` include probably supports year selection in nearby code, and I still need to check where it is used.